Caps Lock and Num Lock can be switched by some other client on the X display, for example a tool that locks modifiers. When that happens, the runtime's keyboard status byte does not follow, because the runtime only learns about changes through keys its own window sees. Programs that read the status byte then show stale lock states. The keyboard status should follow the window system's actual lock state, including turning a lock off again. The end-to-end keys probe should make this visible so that a test can check it.

Today the lock state comes from readLockKeys, which asks the window system for Caps Lock and Num Lock on a private connection. The status byte in low memory therefore seems to reflect a change only when something prompts the runtime to look, such as a key press in its own window. A lock toggled from another connection produces no key event for our window, so the byte can lag for as long as nothing else happens. The fix is to have the window system tell us about each change. That means waking the window thread when a lock notification arrives on the private connection. So I am adding enableWindowWake and wakeWindowThread. These send a FERLANG_WAKE ClientMessage over a connection of their own, and filterEvent reports it as WindowMessage::Wake. The wakeOnItsWay flag coalesces repeated requests, so only one wake-up is in flight at a time.

In the probe I need something a test can observe without sending keys. On every loop pass, before readKey, the probe will read the status byte at rt::kKeyStatusOffset1 through an atomic_ref with a relaxed load, since another thread writes that byte. It keeps only the Caps bit (0x40) and the Num bit (0x20). When the masked value differs from the last one, it appends the value as two hex digits to locks.log. The starting value is -1, so the initial state is always logged. The header comment documents the new log.

The test uses XkbLockModifiers from its own connection, so the window never gets a key event. It first waits for "00", then "40" after Caps on, "60" after Num on, and "00" again after both go off. Checking the off direction as well matters, because a runtime that only adds bits would pass the first two steps. The test also restores both locks in a destructor, so a failure does not leave the display locked for later tests.